Every finding carries its own copy of the enclosing heading string, even though the heading text already sits inside the analysed document that findings keep alive. The heading should share the document's bytes the way the section text does, so large documents with many findings avoid redundant allocations.

Today the structure parser copies each heading's text out of the line into a std::string. That copy goes into every Region and Location, and from there into every Finding. SectionText already points into the shared analysed text, so the heading is the odd one out. It gets duplicated per region and then per finding. My plan is to keep the heading as a view into the text while classifying lines. When a heading line is reached, ParseStructure turns that view into a SharedString with textutil::PartOf. Then Finding, Location and Region hold a SharedString for Heading, not a std::string.

That switch breaks anything that assigns a plain string to Heading. The report builder needs an explicit std::string conversion, and the tests that fill in headings need to wrap their literals in scanner::SharedString. That includes this report fixture, with its empty headings and the "Kapitel <2> & mehr" escaping case. The empty-heading case must still give no Section line. The analyzer test should pin down the sharing itself: the heading's data pointer sits inside the section text, two bytes in, just after "# ".